An open queue editor keeps working on its copy after an auto change skips an unplayable track. If no track then starts, the editor is never locked, and saving its stale copy could overwrite the real queue that the skip already moved. The editor should lock whenever the real queue moves.

Right now, QueueEditSession exposes OnTrackStarted, and PlayControl::PlayNext calls it once a track opens. That covers starts by hand and by auto change. AutoChange, though, loops over PlayNext while the result is kNoMusicFile or kOpenFailed. Each skip logs the failure and moves past the bad head. If nothing is queued behind the bad track, it stops without starting anything. The queue has still shifted, but the editor never hears about it, and its copy can replace the moved queue. The problem is the hook's scope. It is tied to "a track started" when it should be tied to "the queue moved".

I'll rename the hook to OnQueueMoved and update the class comment to match. To cover the gap, AutoChange needs to keep the last result outside the loop and call the hook when it skipped and the result is not kStarted. When it skipped and a track did start, PlayNext has already locked the editor, so there is no second call. A test should run an auto change whose only queued track is missing while an editor is open, and check that the editor is locked.